The plain file service has two faults. An expand request always sets the file's length to the current position plus the count. When that end lies inside the file, the file is cut short and its tail is lost. Expand should only ever grow a file, and it must keep the bytes it already has.

The plain file codes also accept any descriptor, including those of data, memo and index files the engine holds open. A seek, read, write, expand, commit or close on one of those must be refused with TX_WRONG_KIND and leave the engine's files untouched.

Today the expand handler takes the handle's current position, adds the count and sets the file to that length. It reports that length in the pack's offset. The existing test pins the shrinking as if it were intended. After a first expand that leaves a 2000-byte file at offset 1024, a further 512 truncates the file to 1536 bytes. That throws away data for a caller who only asked for room. The purpose of expand is to make sure the file reaches at least a given end, so cutting it back is never what the caller wants.

I'll compute the wanted end as the position plus the count, then compare it with the file's present size. If the wanted end is larger, I set the file's length to it. If it isn't, the length stays as it is. The offset the caller gets back should be the file's resulting size. In the 512 case that is 2000, not 1536, while the handle's position still moves on to 1536. I should confirm that with a relative seek of zero.

Then a count of 1000 from 1536 has to grow the file to 2536 bytes, with the first 2000 bytes still all 'e'. An end equal to the present size changes nothing. I'd rather keep a compare against the size than add a separate grow-only primitive, because the handler already knows the position and only needs one more size query.

The second problem is ownership. The plain codes take a raw descriptor number, and the engine's open data, memo and index files are also just descriptors. A plain close on one frees the number. The next open can then reuse it, and the engine would go on writing its records or nodes into that unrelated file. A plain write or seek would corrupt or move the engine's file under it. So every plain code that takes a handle has to check whether the number belongs to one of the engine's open data files, their memo files or open indexes, and return TX_WRONG_KIND if it does. The codes are SEEK_FILE_XB, READ_FILE_XB, WRITE_FILE_XB, CLOSE_FILE_XB, EXPAND_FILE_XB and COMMIT_FILE_XB.

Another option would be to accept only descriptors the file service opened itself. That would break callers who pass descriptors obtained some other way. Checking against the engine's own tables refuses exactly the numbers that would do harm. The lookup probably has to cover the memo descriptor stored with each data slot, not just the data descriptor itself, and I still need to check where each is kept.

The test creates a version 0x8B table with one memo field, NOTE, so that a memo file exists. It opens the table read-write, then creates and opens an index over NOTE. It reads the memo handle through STAT_DATA_XB and asserts that it is nonzero. For each of the three handles and each of the six codes it expects TX_WRONG_KIND, passing a one-byte buffer so a wrongly accepted write would change the table file. The table file's bytes must be identical before and after. Finally, closing the index and the data table must both succeed, which shows no descriptor was taken away behind the engine's back. The test needs <cstring> for strcpy into the field name.